The `ecrire` function in the settings writer puts each chained term of its return expression on its own line. This is longer than it needs to be and does not match the wrapping used elsewhere. Reflow it to fit the project's line width. The output must stay byte-for-byte the same.

Right now `Reglages::ecrire` builds its text by chaining `FormatNombres::ligne` calls with the "\r\n" terminator `fin`. It writes `OptionNotes`, then the rounded `OptionInfoBulles`, `FenHaut` and `FenGauche` values, then `CheminBase`, each followed by `fin`. Every concatenation sits on its own continuation line. Nothing is wrong with the result. The layout is just looser than a formatter set to a wider column limit would produce. That points to a reformatting pass, probably from a clang-format run, rather than a fix.

I'm joining the terms in pairs. `OptionNotes` goes with `OptionInfoBulles`, and `FenHaut` goes with `FenGauche`. `CheminBase` stays on the last line. The order of operands, the `std::llround` calls and the `fin` separators do not change, so the string produced is identical. I am not adding a helper or a loop over the fields. That would change more than the layout calls for. A test that compares `ecrire` output for a fixed `Valeurs` against the expected CRLF-separated text should pass unchanged.